When a save writes its new content into a file beside the target, that file is created with its final permissions from the start. If those permissions are wider than the original's, another user can open the file while it already holds content the original keeps from them. The side file should stay owner-only until it has been given the right permissions, and before any content goes into it. Working out the permissions for a brand-new file should not change the process umask, because other threads depend on it.

Today makeOwnFile takes a `mode` from its caller and passes it straight to the O_CREAT|O_EXCL open, with the umask applied. The file has its final permissions from the moment it exists, so anything wider than owner-only lets another user open it before the save has decided what it should be. I will drop the parameter and always create with 0600. The maker then sets the real permissions itself, either the original's (keepOwnerAndPermissions) or, for a file that did not exist, those a first file would get. That means every caller of makeOwnFile needs a look: drop the argument and set the permissions after creation but before writing. The header comment should say this.

For the first-file permissions I need 0666 less the umask. The usual way to read the umask is to set it and set it back, but the umask is process-wide and this program runs threads, so I read the "Umask:" line of /proc/self/status and parse it as octal. That line exists only from Linux 4.7 on. If /proc cannot be read or the line is missing, I fall back to setting 022 and restoring the old value. Tests should check that a freshly made file is mode 0600, that firstFileMode equals 0666 & ~umask under a non-default umask, and that the umask is the same after the call.